The sweep results table on screen always shows its column captions and the row source texts ("CORRELACION", "NO EXISTE", "ORIGEN" and so on) in Spanish, even when the interface runs in English. The on-screen table should follow the interface's language. Exported files must keep their fixed heading row and source words so they read the same in every language.

SweepModel currently builds its headings from sweepHeadings and fills DisplayRole from cellText. Both of those also feed the exports, so their output has to stay fixed across languages. I can't just translate inside them. Instead the model should ask for display-only variants that translate: one for the headings and one for cell text. The source strings are marked with QT_TRANSLATE_NOOP under the "velm::sweep" context so they can be looked up at display time. The exports keep calling the original functions unchanged.

For cells, only the source column needs translating. The temperature column (0) and the property columns, which columnProperty identifies, are numbers and pass through untouched. The alignment logic still keys off headings_.size(), so the shown headings must keep the same count as the export ones. A test should check that in English the source column and the "ORIGEN" caption appear translated while an export still writes the Spanish words.